The test sources do not follow one formatting style. Trailing comments, including the ones after closing namespace braces, sit one space after the code, and a few long lines and aligned tables are laid out by hand. The goal is for every test file to read the way the formatter produces it, so that a format check passes and reviews show only real edits.

In this test file, three trailing comments sit a single space after the code: the one noting that the stored default date is not taken in the start-up test, the "one instance" note in the globals test, and the one on the closing brace of the anonymous namespace. The formatter's style wants two spaces before a trailing comment. Editing that by hand in one place would just drift again, so I apply the formatter's output across the test files instead of picking an isolated spot. Other test files need the same pass. Besides the same comment spacing, some get realigned comment columns in struct tables, and one over-long EXPECT_EQ streaming message is wrapped onto a second line.

Here the change is whitespace only. Every assertion, value and comment text stays the same, so behaviour cannot change. I leave blocks marked clang-format off alone. No new test is needed. Running the formatter in check mode afterward should report nothing, and the existing tests should still build and pass unchanged.